When a batch export writes several files whose bars are shorter than the symbology's standard asks, the summary should give that warning once for the whole batch and say how many of the written files have such bars. It should not repeat the warning for every line. A repeated warning buries the rest of the summary, and a single count tells the user how much of the batch is affected.

For one file, the bar-height check builds a sentence of the form "Bars N mm high are shorter than <title> asks (<rule>): scanners may miss them; <what helps>." For Code 128 the least height is the larger of 6.35 mm and 15% of the bar length. So 4 mm bars on the short data A1, B22 and C333 fall short on every line. I still need to check what the batch path does with that warning now. It probably either attaches it to each line's report or drops it. The batch summary needs to carry a count of files written with short bars, and the summary text should say the warning once with that count next to it.

One edge case is that lines of different lengths can yield different rules or advice under the length-based rule. I need to settle which file's sentence stands for the batch, probably the first one met, while still counting every file. Files that fail or are refused must not add to the count, because the count is of files written.

The test exports three Code 128 lines at 4 mm. It checks that all three are written and all three are counted as short, and that exactly one message appears. It also checks that the "shorter than Code 128 asks" sentence occurs exactly once in that message and that the message contains "(3 files written so)".